The spectrum editor window's "Averages made" label goes stale when a program resets the count with ResetAveraging or sets it with SetAveraged without an update. It still shows the old number, for example after a channel switch without AutoCalculate. The label should read the analyzer's Averaged at every moment.

Today SetAveraged stores the value and marks the analyzer dirty. ResetAveraging calls Restart, which sets FAveraged to 0, and then Recompute, which recomputes only under AutoCalculate. Without AutoCalculate nothing is computed, so no OnDisplayUpdate fires, and an open editor window keeps its old "Averages made" text until the next Update. I want both calls to tell an open editor just as an update does. So I plan a small private helper that fires OnDisplayUpdate only while EditorActive, which keeps headless use quiet. SetAveraged calls it after storing, and its early return for an unchanged value or BlockAssign skips the call. ResetAveraging calls it after Recompute. Under AutoCalculate the editor may then get a second, harmless notification. I prefer this to a dedicated count signal because the window already re-reads on display updates.

The window also has to refresh the label after its own changes, through an AsOneChange override, because a setting may restart the averaging with Live off. The header comments need updating as well. A test should check that after ResetAveraging without AutoCalculate the label reads 0 and the next block starts the average alone. It should also check that a window change that restarts the averaging shows 0, and that SetAveraged(5) shows 5.